In the Markdown preview, the page's soft colours are built with color-mix(), which the embedded web engine may not understand. In that case an unchecked task box can lose its border, and a finished task item can lose its softened ink. Both should stay visible in light and dark palettes, so that open and done tasks can still be told apart.

The view now inserts scripts from PageCompatibility instead of its own task-layout script. The old script only covered :has(): where the engine lacked it, it marked task items with classes and gave done items color: var(--soft). That variable, and probably the border colour of the checkbox, comes from color-mix(). On an engine without color-mix() the declaration is invalid, so the box border probably falls back to transparent and the done item's colour to plain ink. I want the compatibility layer to provide concrete rgba() fallbacks, derived from the palette, wherever color-mix() is unsupported. The fallbacks should come from a feature check, not a version check, so that newer engines keep the page's own rules. They must also be re-applied after body swaps, as the :has() handling was.

The test renders one open item and one checked item with the light palette. It then checks that the first input's computed borderTopColor is an rgba() value that does not end in ", 0)", so the border is not fully transparent. It also checks that the done item's computed colour is an rgba() value that differs from the body's ink.